When a mailing document's saved window bounds land near the right or bottom edge of the display, the window can end up partly off screen. That happens when the saved size is smaller than the window can actually be, or when the attachments drawer hangs below the content. The window then grows past the edge it was clamped against. The restored window should always sit wholly on the display, drawer included, whatever size or position the document saved.

Right now ApplyBounds runs early in ReadDocument, before the attachments drawer is opened or closed. It clamps the saved rectangle to the display with ClampedToDisplay and hands it to SetContentBounds. The test checks that the shown width and height stay within 1280 and 800 and whether the top-left moved, but never checks that the whole window sits on the display. Two problems slip past this. First, a saved rectangle such as 1270 to 1275 wide is clamped at its tiny size, and then the window grows to its minimum size, which pushes it over the right edge. Second, the drawer below the content is left out of the clamp entirely.

My fix is to grow the rectangle to the window's least size before clamping. That least size is the larger of minimumSize and minimumSizeHint, minus the drawer's height. I then clamp against the display less the drawer's height, so content plus drawer fits. That means ApplyBounds has to run after the drawer is set up, so its height from WindowAttributes::DrawerHeight is known. I move the call below the drawer handling. I prefer fixing the rectangle up front over repairing the position after Qt resizes, because it keeps placement in one step.

For the test, I add a narrow rectangle at the right edge and a short one at the bottom, and assert that the main window's geometry fits in the 1280 by 800 display. That geometry is translated back by the offscreen window handle's frameMargins, so the frame offset does not count against the fit.